The "locked by another process" wording, with the holder's PID when it is known, is built twice. One copy is in the report of a run stopped while waiting for the directory lock. The other is in the failure written when the wait for the lock runs out. The two can drift apart. The wording should come from one place, so every log line says it the same way.

Today describestop and lockrun each fill a holder buffer of 48 bytes with " (PID %ld)" when the holder is above zero, and then splice it into "locked by another process%s". The text is the same, but the code is copied. A later change to one copy would leave the two log lines disagreeing. I'll move the wording into one exported function, describelocked. It takes the holder and a buffer, writes the phrase with or without the PID, and returns what composetext returns. I declare it in the header next to reportrun, with a comment that holder 0 means unknown. Both callers then put the phrase into their own line through a "%s".

I give the phrase its own 64-byte buffer rather than writing straight into the caller's line. Each caller wraps it in different surrounding text, so a caller-side buffer keeps the function simple. In describestop I chain the call with && so that a failed compose still makes the stop line fail. lockrun already ignores composetext's result, and I keep it that way. A negative or zero holder must leave out the PID, as the test > 0 does now. Tests should pin down the exact text both with a PID and without one, and should check that the stopped-while-waiting line and the "waited N s" failure read the same as they did before.